The teachers grid in the Zelmo control export form titles its department column "Dapartamento:". That text is misspelled and ends in a colon, which a column header should not have. The title should come from the print selection's "Departamento" button caption in the current language. It should read "Departamento" when the language file has no entry, and any trailing colon in a translated caption such as "Departamento:" or "Dpto. :" should be dropped. The header then reads correctly and looks like the other column titles.

Today TitulosColumnas in TFormExportarZelmoControl fills the Depart column by calling shell::TraducirTextoSeccion with section "SelecImprimir", key "BDepartamento" and the built-in fallback "Dapartamento:", then converting the result from CP1252. There are two problems. The fallback has a typo. And the key belongs to a button or label, so its caption may carry a colon. Any language file that ends the caption in ":" passes that colon straight into the column header. The existing test even expects "Dapartamento:", so it has been holding the bug in place.

I could hard-code a new string, but that would break the translation, which is the reason for reading BDepartamento in the first place. So I keep the lookup, correct the fallback to "Departamento", and clean the result. I trim it, then strip trailing colons in a loop, trimming again after each one. That handles "Dpto. :", where a space sits before the colon, and also a doubled colon. A period inside the text, as in "Dpto.", must stay. Only colons at the end go. An empty or colon-only translation would end up as an empty title. That is tolerable, and I won't add special handling for it.

On the test side, I fix the existing expectation to "Departamento". I also add a case that walks three situations: no language file, a Prueba.IDI with "Departamento:", and one with "Dpto. :". For each I build the form and read headerData(4, Horizontal). The test file needs services/translation.h for FijarIdiomaActual, AbrirArchivoIdioma and CerrarArchivoIdioma. It has to close the language file and go back to "Castellano" after each translated case so the later cases and other tests see the built-in texts. It builds a fresh form per case because the titles are set when the form is built.